Nupia can be started twice on the same program folder, and the two copies then work on the same database. Whichever copy saves last overwrites the other's edits with stale values. The program is meant for one owner on one file. A second start on a folder that is already in use should say that Nupia is already running and end before it touches the database or the backup. A copy that crashed must not block the next start. The process should also end with a status that tells a cancelled password prompt apart from a real start-up failure.

Today startUp takes the program path, sets APP_DIR and the other folder paths, backs up the database, and may show the password prompt. Nothing stops a second process from doing the same on the same folder. When startUp returns false, Main returns 0 every time. That is true whether the owner cancelled the prompt or the catch block showed the "起動出来ません" failure message.

I want an exclusive lock that lives in the program folder and is held for the whole run. QLockFile fits this. It records the owner's PID and host, so when the owning process is gone, the next tryLock can take over the leftover lock. I set setStaleLockTime(0) so age alone never makes a lock stale; only a dead owner does. tryLock(0) means a second copy fails at once instead of waiting. The lock has to be taken before anything else in startUp, before the backup folder or the database is touched. So I compute the QDir once up front and let APP_DIR come from it. If the lock is refused, I show "ヌーピアは既に起動しています。" with the program's normal title and an exclamation icon, then return false. The lock sits in a function-local static unique_ptr, so it is released when the process ends. I also add endRun() to release it earlier, because the tests call startUp again and again in one process and must free the folder in cleanup.

For the exit status I keep a small static code that is reset at the start of startUp. It is 0 for a cancelled prompt, 1 when the catch block fires, and 2 when the folder is already locked. startExitCode() exposes it, and Main returns it instead of 0. The header comment should list these three meanings.

Tests should cover several cases. If another QLockFile holds the lock, startUp refuses, shows exactly that one message, creates no "Back Up" folder, leaves the database hash unchanged, and reports exit code 2. Once the other lock is released, a later start succeeds silently. A lock file naming a dead PID on this host is taken over. A cancelled prompt gives 0, and the existing start-up failure test now expects 1. The test fixture's cleanup must call endRun.